Drawing a waving flag costs more than it should. Each frame, every interior point of the flag's grid has its wave offset worked out up to four times, once for each cell that shares it. On the software-rendered devices this adds up. I want each grid point waved once per frame. The flag must look exactly the same as today, with the same quads drawn in the same order, so that menus showing flags cost less per frame.

Today DrawFlagMesh walks the cells of the grid. For each cell it builds a four-vertex quad by calling WaveFlagVertex on the cell's two corners in row r and its two corners in row r + 1, then passes the quad to OV_DrawBitmap4V. A vertex inside the grid belongs to four cells, an edge vertex to two and a corner to one, so most vertices are waved about four times. The per-vertex wave is probably the trigonometric part of the work, so that repetition is where the cost goes.

I keep two rows of waved vertices. The upper row is waved once before the row loop. For each r, I wave row r + 1 into the lower buffer, build each cell's quad by copying from upper and lower, and then swap the two pointers. That gives exactly grid_w * grid_h calls. I could wave the whole grid into one buffer first, but two rows are enough and need less memory. The buffer is a function-local static std::vector that is resized to 2 * grid_w, so nothing is allocated per frame once it has grown. That is only correct because drawing happens on the main thread, and the comment has to say so.

Edge cases: when grid_h is below 2, the first row is still waved but nothing is drawn. When grid_w is 1, no quads are built. The output only matches today's if WaveFlagVertex depends only on its arguments, with no clock read per call and no side effects, so I still need to check that. A test should compare the quads passed to OV_DrawBitmap4V, both their order and their vertex values, against the per-cell computation. It should also assert that WaveFlagVertex runs exactly grid_w * grid_h times.